The script scan decides whether an opening quote stands right after two others, as in a «"""» opening, by looking at the bytes read just before it. That check goes wrong when a text ends in an escaped quote and another quote follows its closing one straight away, as in «"a\"""b"». The escaped quote is counted as a second quote, so the next text is taken as opening after two quotes and is recorded the wrong way. Only real quotes read by the scan should count, so that such a text is treated as an ordinary quoted one while a true «"""» still is not.

Right now `ScanScripts` keeps a `RecentBytes` holding the last two bytes read, across passes. On every byte of the main loop it sets `opening` from `twoQuotes()` before pushing that byte. Inside the loop that skips to a quote, it pushes each byte unless the input is at its end. After a cut, `pushCut` pushes the text's last character and then the closing quote. That last character is where things go wrong. If a text ends in «\"», its final character is a quote, so after the closing quote both stored bytes are quotes. A quote read immediately after that then counts as coming after two quotes. The escaped quote is part of the text, not a quote the scan read.

I plan to replace the two stored bytes with a single count, `quoteRun`: how many quotes in a row the scan has just read. Every byte read sets it to one more when the byte is a quote and to 0 otherwise, in both the main loop and the skip loop. After a cut, a non-empty text sets it to 1, which counts only the closing quote, so an escaped quote at the end of the text starts no run. An empty cut adds one to the run already there. For «"""», the first quote gives 1 and the empty text between the first two gives 2, so the third quote reaches 3. An opening quote therefore means "after two quotes" when `quoteRun > 2`, since the count includes the quote itself. I also want `opening` set only when the byte is a quote, rather than on every byte. A bare count is simpler than rebuilding two bytes, and it avoids inventing a last byte for the cut text.

This is a good moment to check how texts are deduplicated. `SeenIndex::contains` and `add` each work out the Python value on their own, and only when a backslash is present. I mean to have `KeepText` work out the value once, treating a text with neither a line end nor a backslash as its own value. It would then pass that value to new `containsValue` and `add(written, value)` overloads. The old `contains` and `add` would just wrap these.

Tests should check that «"a\"""b"» opens its second text as a plain quote. They should check that «"""» still opens after two quotes. They should also cover a run that spans the skip loop, and texts that differ as written but read as the same Python string.